The comments in the header that declares what the application object needs from the game point to old locations. They say GetAppName lives in app/SaveFolder.h and the resolution menu lives in entity/ResolutionMenu. Those headers now sit under runtime/ and guikit/, so the comments should point there. Otherwise readers follow dead paths.

This header's comments map each game-side accessor to the header that declares it. They also label the menu hooks block with the resolution menu's location. SaveFolder, LogMessage, AppClock, ErrorReport and EmulatedPlatform are moving from app/ to runtime/. ResolutionMenu, EntityProperties and the other entity helpers are moving to guikit/. The includes across sources and tests are being updated to match. These comments would then name app/SaveFolder.h and entity/ResolutionMenu, which no longer exist.

The fix is only to the comment text: app/SaveFolder.h becomes runtime/SaveFolder.h, and entity/ResolutionMenu becomes guikit/ResolutionMenu. The other references, core/MessageManager.h and audio/AudioManager.h, still look correct, though I should confirm they did not move too. No declarations change, so nothing here needs a test beyond the build. It is still worth searching the project for other stale "app/" or "entity/" paths that refer to the moved headers in comments.